The stage document reader ignores the GI settings block. A stage file can pick the primary and secondary integrators, the final gather ray count and depth, the path tracer samples, the maximum bounce count, where Russian roulette starts, and the SH radiance cache. None of these reach the renderer today, so GI bakes cannot follow what the artist asked for. I want these settings read into the stage settings, with sensible defaults when they are absent. A stage that names an unknown integrator or gives an out-of-range count should be rejected with a clear error rather than silently accepted.

Right now readStageDocument only reads the GI phase counts and copies phases.gi into giEnabled. Everything under GISettings is dropped. The settings struct is getting a GISettings member whose defaults are final gather as primary, path tracer as secondary, 256 rays and samples, depth 1, unlimited bounces and roulette from 3. Those defaults should hold whenever a tag is missing. So I'll write small helpers that take the current default as the fallback. I won't hard-code values in the reader; the header stays the single place the defaults live.

Integrator names are matched case-insensitively through lower(firstText(...)). The accepted names are "pathtracer", "none" and, for the primary integrator only, "finalgather". Final gather as a secondary integrator doesn't make sense, since it is the thing that hands off to the secondary. So it is rejected in that slot, with the same badInput message used for an unknown name, and that message includes the tag path. Counts go through integerAt and are range-checked: at least 1 for rays, depth and samples, and 0 allowed for maxBounces and rouletteStart, where 0 is meaningful. The upper limit reuses maxRaysAccepted, which probably already guards ambient-occlusion ray counts. I check the signed value against the lower bound before casting, so a negative value can't wrap around and slip past the upper check. fgUseCache is on only when its text is "radiancesh", case-insensitively; anything else, or no tag at all, leaves it off.

PassValues elsewhere now takes the scene and textures to run GI. That side consumes stage.gi and is outside this reader. Tests should pin the defaults for an empty GISettings block, case-insensitive integer and name parsing, rejection of "finalgather" as the secondary integrator, rejection of 0 for fgRays while 0 is accepted for giMaxBounces, rejection of negative and over-limit values, and the cache flag turning on only for RadianceSH.